The test helper that writes TIFF files can only produce little-endian files without a predictor. Prepress tools often write Motorola (big-endian) files compressed with LZW and horizontal differencing, so the reader's separation handling is never tested against that layout. The test writer should be able to produce such files so the reader can be tested against them.

Right now setTags writes photometric, planar configuration and compression from the TiffPage, but nothing sets a predictor. writeTiff opens the file with plain "w", so libtiff writes in the host's byte order, which on our machines is probably little-endian. That means every fixture the separation tests build is native-order and unpredicted. The byte-swapping path and the horizontal-differencing path in the reader never run. Those paths matter most for 16-bit data, where the predictor works on swapped words.

I'll give TiffPage a predictor field that defaults to PREDICTOR_NONE. setTags will write TIFFTAG_PREDICTOR only when the field is something else, so existing pages keep exactly the tags they have today. Byte order belongs to the file, not to a page, so I'm adding it as a bigEndian parameter to writeTiff with a default of false. writeTiff then opens the file with "wb" or "wl". Choosing "wl" explicitly makes the default deterministic instead of host-dependent. Existing callers still compile because of the default.

The separationLayouts data gets a bigEndian column, with false on every existing row. I'll add one new row: 16-bit, contiguous, strips, unassociated alpha, LZW, big-endian, with a horizontal predictor. It should check that the reader decodes that file to the same pixels as the other layouts.